The main window has no way to take files handed to the program from outside, whether on the command line at startup or passed to a second launch while one is already running. Such files should bring the window to the front and be added as Add File would add them. If a job or an add is running, they should wait until adding is allowed.

Today Tfm_main adds files only through its own commands. FormCloseQuery shows that shown_ marks whether the window has finished loading its settings, and isRefused(Command::AddFile, commandContext()) is the existing gate that refuses an add while probing or a job runs. A public openGivenFiles will restore the window if it is minimized, raise and activate it, and append the files to a pending givenFiles_ list. The list matters because a second start can hand over more files while earlier ones still wait. The first attempt goes through a zero-delay single-shot timer, so showing and loading settings finish first. After that, addGivenFilesWhenAllowed polls again every 250 ms while the window is not yet shown or the add is refused.

I choose polling over hooking into every job-end and add-end signal. It reuses the same refusal rule that Add File follows and adds no new wiring. When the add is allowed, std::exchange empties the list before sourceList_->addFiles runs, so files arriving later start a fresh batch, and an empty list returns at once. The header needs the declarations and the member. Whatever forwards files from a later start still needs a look. A test should pin down two things: files given during a busy job are added once the job ends, and files given together are added exactly once.